The confinement tests do not yet cover several ways a farm account can interfere with an install run. If another account moves a folder out of the root while files are being copied into it, nothing checks that the run then fails instead of reporting success with files missing. Nothing checks that content only root may read, placed where the run reads the installed version or a control script, stays out of world-readable files and the log. Zone-stream look-alike names and the zone stream of hard-linked files are also untested. The suite should pin all of this down.

The confinement suite already has hostile-root rows, hard-linked-name cases and race tests such as scriptRace, run against a farm account that acts in parallel through StartAsFarmAccount or RunAsFarmAccount. The platform layer is gaining a report of a kept folder that has left its place (MovedFolder, also when a same-named folder replaces it) and a read that succeeds only when every account may read the file. Both need end-to-end cases at this level, because the harm only shows as a full run's outcome: a success message over an incomplete root, or root-only content copied into a public file.

For the moved folder, I build a package whose sub/cfg_global holds a.ini followed by kFilesAfterTheMove (300) more files, and a new sub/version.info. The farm account busy-waits until a.ini appears, moves sub into its own farm folder, and then copies the moved version.info to a "seen" file. If that file still reads 9.1.0, the move came before version.info was rewritten, so it fell inside the copy step. Only then do I assert an exit code of 255, the "sub\ was moved out" message built with WindowsFolder on the root (which needs the windowspath header), and the absence of "Installation Done.". A late move says nothing, so I reset the root and the farm folder and retry up to kRaceTries times, then QSKIP instead of failing. The 300 trailing files widen the window enough that one of a few tries probably lands inside it. I chown the farm folder to nobody so the mover can write there.

For root-only content, I write a file mode 0600 under sub/cfg_global, which the farm account may write into, and have the farm account rename it to a file the run takes content from. The data rows are sub/version.info and lx__wzControl.sh, the latter shaped like a csh script whose setenv value carries the marker. The run should still succeed, since the run can treat such a file as unreadable and go on. The log must not contain the marker. I then walk the whole root, hidden and system files included, and collect every file readable by others whose content contains the marker. Comparing that list against an empty one makes a failure name the offending paths.

Two smaller gaps also need cases. The host allows ':' in names, so a plain file called wzClient.exe:Zone.Identifier could be taken for the exe's zone stream. A hostile-root row creates one and names it in the row's path list so the existing checks cover it. In hardLinkedName, the shared victim file also gets a user.DosStream.Zone.Identifier:$DATA attribute before it is linked in. Whatever the run does to the zone stream through the root's name should then show up in VerifyOutsideUnchanged, assuming that check compares attributes, which I still need to confirm.

Edge cases: the mover's loop has to finish even if the run fails early. I wait on it with a 30000 ms bound, but if a.ini never appears the loop spins until the process is killed, so the waitForFinished check would fail. That is acceptable, because a.ini is copied first. The permissions check in rootOnlyContent looks only at ReadOther. This is stricter than the new public-read rule, where group-only or other-only reads both count as not public.

What the tests must pin down is the outcome: a failed run with the named folder on an in-step move, exit code 0 with no marker in the log or in any world-readable file for root-only content, and an untouched outside for the colon name and the hard-link stream.